Today the program has no spoken read-out. Race events are shown on screen and played as wave files, but nothing is announced aloud. We want the desktop program to speak the race as it goes. We also want a way to hear or check the read-out's voice without a display or an audio device. From the command line, one utterance in Japanese or English should go into a wave file: "palomind --say TEXT --voice ja|en --wav FILE". The build without a window should offer the same command, so it can be tested on servers and in CI.

The program entry now has two paths. With --replay on the command line it runs the headless replay of a journal. Otherwise RunDesktop builds the Application with its ticks, sound, serial port, settings, dialogs, files and journal, then opens frmMain and adds the simulation notice. The command line is checked against the option table before any QApplication exists, so --help and --version never need a display. Nothing in this path speaks. The windowless build only replays journals, and its refusal message says so.

Two things are needed: a read-out inside the desktop window, and a synthesis command that runs without any window. For the command, I am adding a new run, --say, to the option table in the command-line module, with --voice and --wav rows under it. I am also adding CommandLine::ArgumentsOf, which hands a run's options back as "--name value" pairs in table order. The command then reads its own arguments the way replay does, instead of main picking values apart. In main I dispatch on commandLine.run == "--say" right after the user-folder handling and before QApplication is built, so no display is needed. The command gets an EspeakSpeechEngine, a DiskFileStore and std::cerr, and RunSayCommand's return value becomes the exit status. The windowless entry gets the same branch, and its refusal message changes to say it also speaks.

On the desktop, a SpokenReadOut object takes the app, the window and the tick clock. It is built after the window, so it can watch both. I start it only after Form_Load, so settings and state are loaded before anything is announced. Because it is a local declared after the window, it is destroyed before the window, which it needs since it refers to it. I keep this in its own shell object rather than building speech into frmMain. That way the benchmark tool can also build the read-out and measure what it costs.

Other changes go along with this. The --trace help text now mentions announcements, so the replay trace probably needs to record what the read-out would speak, and that still needs a look. Tests should check that ArgumentsOf returns only the options of the named run, in table order, with values only for options that take one. They should also check that --say with a voice and a wav path writes a mono 16-bit PCM file without a display, and that a missing or wrong voice gives an error and a nonzero status.